Two kinds of cartridge files fail to load or run properly today. First, zip archives written by streaming zip tools are rejected. These tools leave the sizes and CRC in each entry's local header at zero and put the real values after the data and in the central directory. Such archives should load like any other, and the last ROM entry should still win when there are several. Second, in the compatibility cart mode, MBC1 games larger than 512 KiB cannot reach their upper ROM banks, so they break. They should run correctly in that mode.

Right now `unpackzip` walks the file looking for any "PK" followed by method 8 at offset 8. It reads the packed size, unpacked size and CRC straight from the local header and then jumps past the data. When an entry is streamed (general-purpose flag bit 3), all three values are zero. The unpacked size and CRC then never match the inflated data. The same weak test on the signature has a second problem. A central directory record stores the flags at offset 8, so a streamed entry's record holds 8 there. That can be taken for a deflated local header. So I tighten the match to the full local signature, P K 3 4, and say so in the comment.

To get the real sizes for a streamed entry, I have two choices. I could follow the data descriptor, but I cannot find where the data ends without already knowing the packed size, and the descriptor's signature is optional. I could look up the central directory record instead. Its local-header offset at byte 42 points back at the entry, and it holds CRC at 16, packed size at 20 and unpacked size at 24. I choose the central directory. A small helper scans for P K 1 2 records with at least 46 bytes available and takes the one whose offset equals the current position. I only consult it when bit 3 is set and both local sizes are zero, so normal archives behave exactly as before. If no record is found, the values stay zero. Such an entry, for example one in a truncated file with no central directory, fails the way it does today. The scan costs a linear pass per streamed entry, which is fine for ROM-sized files. Since the packed size is now correct, `pos = data + packed` skips the whole entry, and selecting the last ROM entry keeps working.

Next, the compatibility mode. In `makecart` with `CartMode == 1`, any mapper not flagged special gets the generic treatment, and MBC1 is widened like the plain mappers. The generic mapper treats 0x4000–0x5FFF as a RAM bank register until the game writes 0x6000. An MBC1 game with more than 32 banks sets its upper ROM bank bits through 0x4000 and never needs 0x6000, so under the generic mapper those banks become unreachable. I add MBC1 with `banks > 32` to the special list so it keeps the real controller. A game of exactly 512 KiB still goes generic, and the comparison is strictly greater on purpose.

For the tests, the zip helper needs a streamed option. It writes flag 8 and zeros in the local header, a data descriptor after the data, and the real values in the descriptor and the central record. Three cases should be pinned down. A streamed ROM placed after a streamed text entry must load. With two streamed ROMs, the second must win. Cutting off the central directory and end record must still give the unzip-failed message.

For the mapper, I check 512 KiB, 1 MiB and 2 MiB in mode 1. The smallest should report "generic" and the larger ones "MBC1". For the larger ones, writing the low bank bits to 0x2000 and the high bits to 0x4000 should make the bank's first bytes readable at 0x4000. This assumes test ROMs carry their bank number there, which I still need to confirm in `makerom`.